When a glTF scene's skins or animations are rewritten (a joint's pivot moved, a node's frame moved), the tool reads inverse bind matrices and keys from buffer files beside the scene. For a GLB's binary chunk it uses the file as opened, but any other buffer file is reopened by path at write time. If that file was replaced or edited since the scene was read, the written scene silently mixes old text with new bytes. The bytes read should be those of the buffer file as first read, and a buffer file that changed should make the write refuse.

Today ReadBuffer handles three cases. A buffer with no URI is the GLB binary chunk, read through bytes_, the SourceBytes held open since the scene was read. A data: URI is decoded in place. Anything else goes through UriFile and NativeText to a path, and ReadBufferBytes opens that path with a fresh std::ifstream, seeks and reads. So the chunk is tied to the file that was parsed, but an external .bin is whatever sits at that path at the moment of reading. That could be long after the JSON was parsed, during a write that edits inverse bind matrices or keys. Nothing notices if the .bin was swapped, and the output is built from a mix of old and new bytes.

The fix is to give external buffers the same treatment as the GLB chunk. Right after ReadGltfModel, when the text is kept or the scene is Listed (the cases that read from buffers later, DrawnBounds among them), I open every buffer's file once with SourceBytes::OfFile and keep it in bufferFiles_ by buffer index. I could instead read whole buffers into memory up front. But the buffer module's contract is to read only the bytes asked for, never the whole buffer, and buffers can be large. Holding the file open keeps reads small and pins them to the file as opened. In the branch that drops json_ and bytes_, bufferFiles_ is cleared too, so nothing stays open for a scene that will not be written.

ReadBufferBytes changes shape to fit. BufferPlace stops being a kind plus a text and becomes a SourceBytes pointer with an offset and size, or a data URI, or a missing reason. The GLB chunk and an external file then follow one path: bounds are checked against the size, the read goes through SourceBytes::Read, and InputFileError becomes BufferReadError. A new PlaceOfBuffer builds the place for each case, and ReadBuffer just forwards to it.

Opening must not fail the load. A buffer that names no file, or whose file cannot be opened, matters only if matrices, keys or boxes are actually read from it. So OpenBufferFiles records the reason in bufferMissing_ and moves on. PlaceOfBuffer returns that reason as missing, and ReadBufferBytes throws it as BufferReadError. A glTF (not GLB) buffer with no URI gets file set to null when both binaryAt_ and binarySize_ are zero, and reports that there is no binary chunk. If PlaceOfBuffer is ever reached with no entry for a buffer, it says the buffer was not opened rather than indexing past the end. A data: URI never touches the file lists. For an external file, the size used for bounds is SourceBytes::Size() as of opening.

Reading the right bytes is half of it. The content written also depends on those files, so WholeFile, on both the plain glTF path and the GLB path, calls each held buffer file's MadeInto on the FileContent. Probably that makes the safe write refuse if the file changed since it was opened, the same way bytes_ guards the GLB itself. I should check that MadeInto on a default-constructed SourceBytes, the slot of a data-URI or missing buffer, is harmless. The error texts in SourceBytes now go through Excerpt, which matters because buffer paths come from URIs in the file.

Tests should check several things. After a scene with an external .bin is read, overwriting the .bin must not change the matrices or keys written, or else the write must refuse. A missing .bin must still load and only fail when bytes are needed, with its reason as the message. Reads past the end of a buffer should report the offsets. Data URIs and the GLB chunk should still read correctly.